When an object is posted, the log lines, the "Invalid object path" error and the object-event dump can leak user information. The reason is that the path pieces are masked only after their slashes are trimmed. An owner, output path or bucket given as a scheme-relative "//user:pw@h/a.csv" loses its leading slashes and no longer looks like a URL, so the credentials appear in plain text. The local file path, often named after its URL, is logged unmasked. Every shown text should hide these secrets. The event actually sent to the queue must stay unchanged.

Today derive_object_paths trims the slashes off the owner and the output path first, takes the bucket unchanged, and builds full_path, storage_path and object_name from these pieces. post_object then logs base_utils::mask_path_secrets(paths->full_path). The "Invalid object path" error masks that same assembled full_path. The local-file branch logs post.data.path as it is. send_object_event builds the event document once through build_object_event, dumps that raw document with log_document_dump and posts it.

The cause is the order of work. mask_path_secrets sees "user:pw@h/a.csv" after trimming, and nothing in that text marks "user:pw" as user information any more. Masking the joined full path does not help either, because the "//" that made the piece recognisable is gone. So each piece has to be masked as the caller gave it, before trimming, and then assembled the same way the real texts are. The plan is to pull the assembly into one helper, run it once on the raw pieces and once on the masked ones, and keep the masked set beside the real one in ObjectPaths as a shown member. The bucket host goes through mask_host_secrets rather than the path masker. Every log line and the error text then reads from shown, and the local file path gets mask_path_secrets directly.

I could instead make mask_path_secrets guess harder on trimmed text. That would be unreliable: "a:b@c/d" can be an ordinary object name. Carrying the shown texts next to the real ones keeps the decision with the code that still has the caller's original input.

The dump is harder. The redactor that walks the dumped document probably cannot recognise a trimmed piece either, so the dump has to be built from the shown texts. But I cannot simply call build_object_event twice. It reads the random source for the event id and reads the clock, so a second call would produce a different id and different times, and the dump would no longer match what was sent. So I am splitting it. stamp_object_event draws the id, times and region once, and object_event_document fills in a document from an input and a stamp. build_object_event stays as the two combined. send_object_event takes both the real and the shown input, builds both documents from the one stamp, dumps the shown document and posts the real one untouched. I also want the raw values that the shown document hides to be registered as known secrets while the dump is written, using base_utils::KnownSecrets over dump_hides(document, shown_document). That way anything else that prints them is probably caught too. The redactor should also treat the bucket name as a path and "api.name" as a host.

Other code has to change with this. guess_mime_type and upload_object will take the shown name or storage path, probably for their own log lines, and their signatures need updating. The event input is now built twice, so post_object uses a small lambda over an ObjectTexts. mime_text is copied into each input rather than moved, because it is used twice.

Tests should pin down several things. derive_object_paths with an owner of "//user:pw@h/a.csv" must return real texts that are unchanged from before, and shown texts with the user information masked. Unsafe segments must still be refused, with an error that contains only the shown full path. The document posted to the queue must carry the raw texts exactly, while the dumped one carries the masked texts with the same event id and times. A local file path holding a query must come out masked in the read-success log line.